The game only plays on one machine: against the computer, or with two players sharing a keyboard. I want two people on separate machines to be able to fight each other. One player waits for the other on a UDP port, 7650 unless another is given. The other player names the host, either as a name or as an IPv4 address, with an optional port. Each player should also be able to choose how many steps late their own keys take effect, from 0 to 8 with 2 as the default, to trade a little lag for fewer rollbacks. The command line must reject online choices that contradict each other, and the help text must describe the new choices.

Today the option table knows classic, versus, opponent, record, replay, help and version. The take function fills gameOptions from each option. readOptions then checks that the chosen options fit together, for example that --classic is not given with --versus. Nothing describes a remote peer, so I need three new options. --host takes an optional port. --join needs a value. --input-delay needs a number. The gameOptions struct gets hosting, joinHost, port (default 7650) and inputDelay (default 2) to hold them.

For --host I make the argument optional with getopt's optional_argument. Plain optional_argument only picks up a value attached with "=", so I use the existing optionalValue helper instead. It takes the next word when that word does not begin with '-', so "--host 7651" works as users expect. An empty result keeps the default port. Anything else must pass readWhole within 1 to 65535, or refused builds the message. --input-delay also goes through readWhole, with the range 0 to 8.

--join needs its own parser because it has two parts. I split at the last colon. If there is no colon, the whole text is the host and the port keeps its default. If there is a colon, the part after it must be a port from 1 to 65535. I reject an empty host, which covers inputs like ":7650" or an empty string. I also reject a host that still contains a colon. That refuses IPv6 literals, which fits the usage text's promise of "a name or an IPv4 address" and avoids guessing which colon begins the port. readJoin writes joinHost before validating. That is harmless, because a false return makes the whole read fail.

Conflicts come next. Online play means hosting, or a non-empty joinHost. It cannot be combined with --classic, with --versus (the other player is remote, not at the keyboard), with --replay, or with both --host and --join at once. One message names all of these rather than one message per case. --record stays allowed, since the caller saves a replay after an online match. The usage text gains the three lines plus a second line for --input-delay, covering its default and its trade-off. Outside this file, main branches to playOnline when online. The select screen gains an "alone" mode so the remote player's side is not picked at random or drawn locally.

Tests should pin down the following. "--host" alone sets hosting and keeps port 7650. "--host 7651" sets the port, and "--host 0" or "--host 70000" are refused. "--join example" keeps the default port, and "--join example:9000" sets it. "--join :9000", "--join a:b:1" and "--join host:" are refused. "--input-delay 9" is refused. Combining --host with --join, --classic, --versus or --replay gives the online conflict message, while --host with --record is accepted.